When a page opens a secure connection, the filter sees only the host and port, not the address on it. Today that connection is probably judged as though it were an ordinary address, which does not fit a host-only request. It should be refused only when the predefined list refuses every address on that host, and kept open when any address there could be approved. With the predefined list switched off, nothing is refused this way. A tunnel with a non-web scheme is refused. A site's own list page must still load whatever the rules say of its host.

At the moment a tunnel request has no verdict of its own. `requestAllowed` sends every web address straight to `urlok`, and the proxy's rules callback receives only the address, which `RequestGate::allowsAddress` judges as a `Resource`. For "https://host:port" that is probably the wrong question. `decideUrlok` asks whether one particular address passes, but a secure connection may go on to fetch any path on the host. A path-specific "1" entry should not close the host, and a "4" entry for some path on a host that a bare "1HTTP://" otherwise refuses should keep it open.

I will add `decideHost` and expose it as `hostVerdict`. It normalises the address, requires the "HTTP://" prefix, and cuts the root at the first of "/?#\\" after position 7. It then checks, in this order: an allow prefix of the root, an allowed domain ("5"), any "4" entry that begins with the root, a blocked domain ("2"), and a block prefix ("1"). If none of these match, the host is open. Approvals come before refusals because one approvable address is enough to keep the host reachable. I leave the parent's list out, since it names single addresses and cannot refuse a whole host. To find a "4" entry on the host I binary-search the predefined entries for "4"+root, assuming the list is sorted, which I still need to confirm. A match must end there or continue with one of "/?#\\". That rule rejects other host names that merely share the prefix, and it rejects another port, because ':' is not in the set. Entries such as "KIDS.EXAMPLE.CO" sort before "KIDS.EXAMPLE/…", because '.' and '-' come before '/'. The scan therefore has to pass over them, and I cap it at 64 entries.

Several places have to change around this. `requestVerdict` sends `RequestKind::Tunnel` to `hostVerdict` for web schemes and refuses other schemes with the rule "scheme". `requestAllowed` must skip its `urlok` shortcut for tunnels. The proxy's rules callback gains a tunnel flag, and `allowsAddress` passes the raw address to the rules as a `Tunnel`. `TForm1::allows` keeps a tunnel open when its host matches one of the configured start addresses, so a site's list page still loads.

The tests should cover these cases: a "2" domain and its subdomains are refused, a "5" entry below it is allowed, and a catch-all "1HTTP://" refuses unless a "4" entry names the host or an address on it. Another port is refused, and so are letter case and a trailing dot, an explicit port entry, plain http, and ftp. Without the catch-all, refusing only paths leaves the host open. With the list off, nothing is refused. The proxy test should show that a refused CONNECT gets 403 without any connection reaching the server, and that the rules were asked with "(tunnel)".